A `tani` cell outside 0 to 3 is measured in bytes by the check. Yet the quota utility's folder measurement reports an empty unit name for such a code, and the service names it MByte. Every program should read the unit from the cell the same way: " 0" is GByte, a number outside 0 to 3 is Byte, and a cell that is not a number is an error. That way sizes and their unit names always agree.

Today `MeasureFolderUsage` takes a raw `std::int64_t unitCode`. It divides the size down by that code and uses a separate `UnitName(std::int64_t)` that returns "" for any code outside 0..3, in which case the size stays in bytes. On the service side, `SizeUnit::OfTani` falls back to MByte for a bad cell. So the same entry gets three different descriptions, and only the check's byte measurement reflects what actually happens. I'll make `OfTani` return `std::optional<SizeUnit>`, mapping any number outside 0..3 to Byte and giving nullopt for non-numbers. `MeasureFolderUsage` will then take a `tarvix::SizeUnit` instead of a code. That is better than adding one more special case to the integer overload, because an out-of-range unit can no longer reach the measurement at all. The int `UnitName` goes away.

Callers must now turn a cell into a unit first. The service's `UnitName(const std::string&)` will throw a `std::runtime_error` that names the cell when the text is not a whole number. The truncation test should pass the `tani` text through `OfTani`. It should pin down that "9" on the 2500-byte tree gives 2500 and "Byte" rather than "". The existing cases stay as they are: GByte truncating to 0, KByte truncating 2500 to 2, and a missing path measuring 0.